FlowRowLayout and AdaptiveGridLayout each carry their own identical copies of heightForWidth and setGeometry, which only forward to a private place(). Every new hand-made layout in the kit would have to copy this glue again. The shared item-list base should supply this behaviour once, so a layout only has to say how it places its items.

Today FlowRowLayout and AdaptiveGridLayout each implement heightForWidth as place(QRect(0, 0, width, 0), false). Each also implements setGeometry as QLayout::setGeometry followed by place(rect, true). Both already derive from ItemListLayout. That base already declares hasHeightForWidth true and Horizontal expansion, so height-for-width is a shared contract that the base promises but does not fulfil. I am moving both overrides into ItemListLayout and declaring place(const QRect&, bool) const there as a protected pure virtual. Its comment will say it returns the height used, margins included. Each subclass then marks its private place as override and drops the two declarations and definitions.

I am not using a template or a free helper. The virtual place keeps the per-layout logic where it is and needs no change to any call site. AdaptiveGridLayout::sizeHint calls heightForWidth, which now dispatches through the base to the subclass place, so it should behave the same. Tests should pin heightForWidth and the item geometries after setGeometry for both layouts, unchanged from before.